Test-only input helpers such as typing text into a field, clicking a control and hovering it are currently member functions on the widget classes themselves. Production widgets should not carry simulated-input methods. Tests, soaks and the headless runtime setup should get these actions through the test support layer instead, and should keep behaving exactly as they do now.

In this paste test the field gets its text through `f.area.TypeText(...)`, a method on the edit widget, once before the paste and once with "!" after it to check that typing is not cut. The other call sites do the same: edit fields and lists are driven with `TypeText`, labels with `Click` and `Hover`, and the soak builds `fw::Runtime` with a Headless backend. All of this is simulated input that lives on the production widget API. The other tests already reach for `fw::test::PressKeys`, `PressPaste` and `SetClipboardText`, so moving these into `fw::test` free functions that take the widget is the consistent choice. Keeping the members as thin wrappers would leave the same thing exposed.

Every caller has to switch over. That includes dereferenced pointers like `*list` and ternary picks between two labels. Whether the old members can be deleted outright still needs a project-wide search. The free `TypeText` has to keep the existing semantics, so that focus, the paste limit, undo history and the character count after typing all come out the same. The existing expectations on length and text already pin this down.